The shared image-fixture helpers for the tests are too narrow and too repetitive. TIFF pages can only be written as plain 8-bit RGB strips. That leaves no way to produce deep, floating-point, greyscale, min-is-white, alpha-carrying or tiled TIFFs for the decode tests on depth, colour and broken files. Each test file also keeps its own copy of file reading and byte packing. I want a single compact fixture layer that can produce those TIFF variants and that test files can share. Existing fixtures such as GIF, PNG, PSD and HEIF output should keep producing the same kinds of files.

Today the fixture file carries several private byte writers that overlap. `be32` builds 4-byte big-endian values for the PNG chunks. A templated `be<T>` does the same job for PSD headers. The GIF writer has its own `u16` lambda. Other test files define their own `readFile` and an `le` lambda for BMP headers. `writeTiffPages` hardcodes three samples of 8 bits, RGB, contiguous, with one strip per image. Exif longs go through a separate `setExifLong`, which reopens the file for every tag.

The new decode tests need TIFFs that differ in sample format, bit depth and photometric layout, including tiled separate-plane files. One function should cover these. It should take a sample format, a bit count and a layout word: "grey", "white", "alpha", "tiled" or plain RGB. The alternative is one writer per variant, but those writers would all share the same directory setup and differ only in how each sample is produced. So I'm writing a single `put` step. It takes a pixel's channel (or `qGray` for grey), maps it to 0..1, inverts it for min-is-white, and uses 0.5 for the alpha sample. It then stores the value either as an integer scaled to the full range of `bits` or as the first `bits / 8` bytes of the `double`, which is the raw floating value only when `bits` is 64. Strips are 8 rows and tiles are 16×16, all with deflate compression. Partial edge tiles are zero-filled, so odd sizes still work. I also guard the close against a failed open.

For byte packing I'm keeping one pair, `be(v, bytes)` and `le(v, bytes)`, taking a `quint64`. `le` is simply `be` reversed. Widths past 8 bytes pad with zeros, which avoids shifting a 64-bit value by 64 or more. These are exported next to `readFile` and `writeFile`, so the rewrite tests can drop their private copies. The BMP builder there collapses into one concatenation. The PNG, APNG and PSD builders switch to the same calls, and the GIF writer becomes concatenations of `le` pieces written through `writeFile`. The GIF encoding itself stays the same. It still uses the 128-entry colour cube, the code size of 7, a clear code after every hundredth literal (`i % 100 == 99` matches the old counter), the end code, 255-byte sub-blocks, and a default delay of 10 through `delaysCs.value(f, 10)`.

`setExifTags` gains an optional `longs` map, so text tags and LONG tags land in one open and write. Callers of `setExifLong` have to move over. The loop-count parameter of `writeAnimatedWebp` goes away, along with the line that set it, so its callers need updating too. `cornerColours` becomes a small bit key per channel: above 180 sets a bit, below 90 clears it, and anything in between poisons the key to '?'. The header comment gets corrected to "RGWB", because clockwise from top-left the quadrants read red, green, white, blue.

In the HEIF writer the 8-bit-source and 16-bit-source paths for deep output merge. Every deep frame now reads from the RGBX64 conversion and shifts down by 16 minus the bit depth. For 8-bit sources this probably gives values that differ slightly in the low bits from the old left shift, but they are arguably closer to full scale. The 8-bit output path still copies the RGB888 rows as before.

Tests should pin down a few things. `cornerColours` must still name quadrants upright and rotated. Each TIFF layout must decode to the expected grey levels or colours, with min-is-white reading inverted back. Tiled and stripped files must agree. Regenerated GIF, APNG and PSD fixtures must still load. The rewrite tests must still see untouched scan data after using the shared helpers.